MSZIP compression with zlib spends about a tenth of its speed restarting the deflate stream for every frame and reloading the previous frame as a dictionary. Keep one stream running through a group of frames. The output must stay decodable, and the work must still spread across threads.

Today the FolderCompressor interface has FramesApart and CompressFrameAfter. Each frame is compressed on its own given the frame before it, and BlockPipeline splits folders into tasks of 16 frames. The zlib compressor resets and re-seeds its stream every frame, so the hash tables are cleared and the dictionary is hashed again each time. I am replacing this with FramesPerRun and StartRun. A run starts from the previous frame, and CompressBlock then continues that run. The pipeline counts runs from each folder's first frame across batches, and it hands an unfinished run's compressor on to the next batch.

This file's libdeflate compressor has to follow the new interface. It has no shared stream, so any run length would work. It reports mszip_frame::kFramesPerRun and has StartRun call CompressBlock. I also update the comment on MakeMszipCompressor to say that cores are used through runs of frames side by side. The test should check that output decodes identically whether a folder's runs fall in one batch or are split across batches.